Protecting an output is meant to keep its route from changing. Today, though, Reset, Factory Reset and System Recall can still overwrite a protected output's route, and so can opening a configuration file. While any output is protected, the three switcher-wide commands should be refused, with a status line naming the protected outputs. Opening a configuration file should leave protected outputs' routes as they were.

Right now ResetButtonClick, FactoryResetButtonClick and SystemRecallButtonClick check only RefusedUnderPreview before passing the click to setup_. OpenConfigurationFile1Click calls configFile_ with nothing around it. None of these paths consults the protection state. Each of the three setup commands puts the switcher's own saved routes in force across every output, so there is no partial form that would spare a protected output. For those, the only honest choice is to refuse outright while anything is protected. The status line should read, for example, "Reset refused: it would change protected output 3." The check must come before setup_ is called, so no confirmation prompt is shown and nothing is sent.

A configuration file is different, because it only brings routes into the panel's model. Refusing it would also throw away its routes for unprotected outputs. So I snapshot the protected outputs' RouteEntry values, run the open, then put those entries back and refresh each one's route display and label colour. Tests should check three things. First, each of the three commands is refused with that text, sends nothing and asks no question. Second, an opened file changes an unprotected output's route. Third, a protected output keeps both its route and its label.